Directory searches fail or match the wrong entries when the pattern carries wildcards or uses backslash separators, because the whole pattern, mask included, goes through host path translation. Searches should find the right folder and match the mask exactly as the caller wrote it.

Right now PLATFORM_find_first sends the entire pattern through platform_host_path and then splits the translated result at its last '/'. The mask, such as "*.TXT", is therefore treated like a path component. If the translation rejects or rewrites wildcard characters, the search either returns NULL or matches against a mangled mask. A pattern written with '\\' is split only after translation, so whether it works depends on what the mapping does with backslashes. Only the folder is a real path, so only the folder should be translated.

I'll copy the raw pattern into the local buffer, rejecting it when strlen is at least sizeof host. Then I'll find the last separator, taking whichever of '\\' or '/' comes later. The mask stays untouched. A separator at position zero still means "/", a missing separator still means ".", and any other folder goes through platform_host_path into its own buffer, returning NULL if that fails. Tests should cover a backslash subfolder with a wildcard mask, a mix of '/' and '\\', a bare mask, a leading separator, and a pattern too long for the buffer.